The bridge library has about two dozen methods that only answer "unsupported" after an argument check: USB settings, interrupt and clock pins, voltage references and power-up pin values. Each is written out by hand, scattered across several source files. They should be kept in one place so they stay consistent and are easy to audit.

Today each of these methods, such as GetDacVoltageReference, SetAdcVoltageReference, SetUsbVidPid, GetHardwareVersion and the GetInitialPinValue/SetInitialPinValue pairs, has its own body that returns Unsupported(check). The check is IsBit, InRange against the shared limits, a null test, or simply true. These copies live in the core file, the USB file and this DAC/ADC file, so a new entry or a change of range has to be found and edited by hand. I want one X-macro table in the header. Each row holds the name, the parameter list and the range check, so the compiler still matches each parameter list to its declaration. The core file then expands the table into the definitions.

In this file the four voltage-reference methods go away, and the comment keeps the note and points to the table. The declarations probably need a look, so they agree with the table's parameter lists, including (void). A test should pin down, for each row, ErrInvalidParameter on a bad argument and ErrNotSupported on a good one.